The batch evaluator's per-instruction-set kernel table offers no way to evaluate the language's functions (abs through tanh) across the lanes of a vector, and it does not say how many lanes that set handles. Callers need this so that function calls can run vectorised per instruction set instead of one lane at a time.

Today BatchKernels carries a name and an advance pointer that retires lanes; nothing in it lets a caller reach a vectorised implementation of a language function, and nothing reports the vector width. I want each instruction set to hand back, for a function opcode, a pointer that computes d = f(a) over one vector's worth of real and imaginary lanes. I give that pointer the same four-input, two-output shape as a binary operation, with b ignored, so the caller can dispatch function calls and binary operations the same way. A lookup taking the opcode and returning null for non-function codes keeps the struct small, rather than adding one field per function, and lets the caller fall back when it gets null.

I also add vectorLanes so callers know how many doubles one call consumes. Every kernel set, probably starting with BatchSse2, has to fill in both new fields, or aggregate initialisation breaks or leaves them zero. A test should check that each set returns non-null for every code from abs to tanh, null for another code such as kBatchOpPowWhole, and results that match the scalar functions lane for lane.